The desktop layer's C++ sources do not match the project's formatter settings. Several declarations run past the 110-column line limit: the `ipc`, `asset` and `deliver` virtuals, the `InvokeHandler` alias, and a few helper functions. Trailing comments on struct fields are not lined up. One-line function bodies sit on the same line as their signatures. A formatter pass on any of these files now produces unrelated churn. The wanted outcome is that these headers and sources already read the way the formatter writes them, with no change in behaviour.

In the backend header, `BackendHost::ipc`, `BackendHost::asset` and `Backend::deliver` are each declared on one overlong line. The `WindowEvent` comments for `focused` and `prevented` also start in a different column from the one on `width, height`, which is longer. The same kinds of problems appear in the application header, the dispatcher, the asset table, the argument-decoding helpers, the control server and the command structs.

I prefer a whole pass over hand-fixing only the worst lines, so the next automatic format is a no-op. For the long declarations I break after a parameter and align the rest under the opening parenthesis. For the field comments I pad so the trailing comments line up in one column. Short function bodies move onto their own lines, as the formatter emits them, and the `InvokeHandler` alias gets rewrapped. Nothing else changes: signatures, defaults such as `focused = false`, and comment wording stay exactly as they are.

The main risk is changing a token by accident while rewrapping. A virtual signature that drifts from its `App` override would break the build or silently stop overriding. Overrides marked `override` would catch that at compile time. The check that matters is a clean build, plus a formatter check that reports no diff on the touched files. The existing tests should pass unchanged, since behaviour is untouched.